The app crashes or misbehaves when a command that opens a modal dialog also changes the active document, for example by closing it or switching windows. The menus and toolbar get rebuilt while that command's menu item and table entry are still in use. Menus should refresh only after the running command has finished. They must still end up matching the active document, and a closing document must not leave stale command rules in effect.

Right now RefreshMenus queues a zero-delay single-shot timer on the frame that rebuilds m_commands and resets the frame's tables and toolbar. It assumes the rebuild happens after the triggering command returns. A command that shows a modal dialog breaks that assumption. Its nested event loop fires the timer while the command's menu item and CommandEntry are still on the stack, so clearing m_commands destroys them underneath it. I'll split the work. RefreshMenus only marks the menus stale and queues a single rebuild, with a flag so repeated requests collapse into one. RebuildMenus does the actual rebuild, and it returns early unless the menus are stale and m_frame->CommandRunning() is false.

The outermost command has to ask again once it returns. Whether the frame already does that needs a look. A separate problem is that the update timer may evaluate the current table's rules against a document or view that is already gone. So DocWindow should emit documentClosing, and the app should call UnbindCommands on it beforehand. Tests should cover two cases. A dialog-hosting command that closes the active document must not crash. The menus must be correct after the command returns.